Several benchmarks and tests each make their own temporary directory. Each one picks a random name, creates the directory, removes it at teardown and builds paths by hand. These copies have drifted: name prefixes, path joining and trailing-slash handling differ between them. The export benchmark's workspace should use the same scratch-directory behaviour as the rest, so fixes to setup and cleanup reach every caller at once.

Right now the export benchmark's Workspace makes its own root. It names a directory under the system temp path from two std::random_device draws, creates root/"OutPutFile" with create_directories, builds the upload log path by joining kUploadLogFileName, and runs remove_all in its destructor. ProgramDir appends "/" by hand. Other benchmarks copy the same pattern, and the test support code has its own TempDir class on mkdtemp. I want to move that TempDir into a shared temp_dir.h and have every caller use it. Here Workspace holds a TempDir, ProgramDir returns root.Dir(), and OutputDir and the log path come from root.File. The destructor and the <random> include can go.

One ordering detail needs care. The old code made the output directory with create_directories, which also made the root. Now TempDir creates the root, so the constructor only needs create_directory(OutputDir()) before the log is made. Dir() probably has to keep the trailing slash that ProgramDir callers expect, and I should check that. A test should confirm that the program directory ends with a separator, that the output directory and the log exist inside it, and that everything is gone once the workspace is destroyed.